When a layout document gives an integer or position value outside what fits, the builder quietly clamps or misreads it, and nobody can tell which file or line is at fault. Out-of-range values should be logged with the file, the line, the attribute and the value, and should say what was done instead. That way layout authors can find and fix them.

Today this header offers helpers for line and column lookup, parse-error logging and a scope that tracks the stack of files being built on this thread. Nothing exposes which file is innermost, though. So a caller deep in attribute handling, such as an integer word like "repeat", "interval" or "cross-offset", or a non-finite "position", can only log the bare value. I want to declare three things. The first is the innermost file being built, reading "text" when the document came as text. The second is a lookup of the line where a word first appears in a file, giving 0 when the line cannot be found. The third is a single logging entry that writes the file, the line, the attribute, the value and the outcome.

Finding the line means reading the file again, so the lookup has to be counted against the build budget like any other read. A file full of bad values must cost what reading it does. It has to return 0 when no file is being built, when the budget is exhausted, or when the word is missing. Because it searches for the first occurrence of the value's text, the line it reports can be wrong when the same text appears earlier in the file. A test should cover two cases. An out-of-range "repeat" in a built file should log that file and the right line. The same value given as text should log "text" with line 0.